On the logging settings page, the buttons that test the dynamic log templates write the test file on the window's own thread, and then pass it straight to the shell to open. A data folder that answers slowly freezes the window, and the file reaches the desktop without the checks the Open Log button already applies. The test file should be written and checked in the background, after any log work queued for that folder. It should go to the desktop only under the same rules as the log, with a refusal explained. Repeated clicks while one test is pending should do nothing.

Today cmdTestDynLogData_Click reads both template boxes and calls LoggingSettings::WriteTestFile with the site on the UI thread. If that returns a path, it hands the path to SystemServices::shellOpen. If not, it shows the expanded template in a box under TestFileLockedTitle. Nothing goes through DesktopFile here, so the test file skips the look-then-open checks that cmdOpenLog_Click uses. The file write also blocks the window. cmdOpenLog_Click already does its looking through LogFileRequests::look on the folder's worker and then calls DesktopFile::open, showing MissingLogMessage or the refusal text.

I want the test button to follow the same path. I split the work. The expansion needs the SiteState and the text boxes, which probably belong on the UI thread, so I build the path and bytes there with TestFileOf. I also compute the fallback expansion text there, ahead of time, so the reply never has to touch the site. The write and the DesktopFile::look then run together in one Background::run job on LogQueue(file.path). That orders the job behind any log work already queued for that folder, as the open-log request is ordered. The reply carries back whether the write worked and what was found. The new WriteTestFile overload writes with AtLink::Replace, so a link left where the test file goes is replaced and not written through. The old site-based overload stays for any other callers, as a wrapper.

The reply logic matches cmdOpenLog_Click, so I pull it into a small helper in an anonymous namespace. The helper opens the looked-at file, shows the refusal if there is one, and shows a caller-given message if the file is missing. cmdOpenLog_Click passes MissingLogMessage(path). The test button passes an empty string, because a test file that disappears between write and open isn't worth a box. So the helper stays silent when that text is empty.

There are a few edge cases. A null site still returns early. A click while a test is pending must add nothing, so I need an m_testing member next to m_opening, set from Background::run's return and cleared first thing in the reply. The header needs that member. A failed write keeps the old behaviour of showing the expansion under TestFileLockedTitle. Reading the boxes as they stand, saved or not, is also unchanged.

Tests should cover several points. A second click while the job waits writes nothing extra. A link in the test file's place is replaced, and its target is left alone. A refused file shows the refusal text. A write failure shows the expanded template. A missing test file after the write shows no box. Open Log should still show MissingLogMessage for a log that isn't there.